Reading and writing numbers is too slow and allocates too much for the batch command, which should size very long inputs line by line and stream each answer as its line arrives. Every number in a JSON or CSV line goes through the C locale's parser, and every figure written back goes through a QString. The ordinary decimals that scripts and files contain should be read and written much more cheaply. The results must not change: every text has to read to the same bits as before, and written numbers must still read back exactly in their shortest form.

Today ReadNumber trims the text, asks a C QLocale with RejectGroupSeparator to convert it, and rejects anything that is not finite. FormatRoundTrip writes "null" for a non-finite value and otherwise calls QString::number with FloatingPointShortest. Both are correct, but the batch path runs them for every field of every line. The locale conversion is costly, and the formatting builds a QString that the new byte-oriented JSON writer and the CSV output would only turn back into UTF-8. I want a cheap path for the common case and the locale kept for everything else, so that no input changes meaning.

For reading, I put a plain-decimal reader ahead of the locale. IsDecimalNumberText already decides whether text is a sign, digits with at most one full stop, and an optional signed exponent. Such text is ASCII, so I can copy it into a small char buffer and hand it to std::from_chars. from_chars does not accept a leading '+', so I drop that sign while copying. Text of 48 characters or more skips the buffer and goes to the locale, as does anything that is not a plain decimal, such as "0x10", "nan" or "3,5".

The hard part is agreeing with the locale exactly. I accept the from_chars result only when it is a normal number, or when it is zero and the text has no nonzero digit, so "-0.000" reads as negative zero. Anything else falls back: a subnormal like "1e-310", an underflow like "1e-400" where nonzero digits come out as zero, and anything from_chars reports as an error or only partly consumes. The locale's handling of those edge cases is what callers see today, and I don't want to reproduce it, so I leave it to the locale. IsNumberOutOfRange still calls ReadNumber and needs no change.

For writing, I add a formatter that fills a fixed char array with a length, and FormatRoundTrip becomes a thin Latin-1 wrapper over it. Byte writers can then use the chars directly. I take the shortest round-trip digits from to_chars in scientific form, not from to_chars' automatic choice, because that choice spells out every digit of a large whole number where this writes zeros. From the digits and the exponent I compute the length of the decimal form and of the exponent form. The exponent form has a point only when there is more than one digit, a signed exponent, and at least two exponent digits, three from 100 up. I write whichever form is shorter, and a tie goes to the decimal. Non-finite values still give "null". Zero gives "0", and since negative zero compares equal to zero, it writes "0" as well.

Other places have to follow. The batch command moves to JsonWriter and byte-level CSV cells, and the test file includes JsonWriter. Every caller of FormatRoundTrip probably keeps its output, but the exponent spelling and the choice between forms need checking against the old QString output where files or scripts compare text.

Tests should pin the reading data rows: blanks with signs (" +2.5e+1 "), "-.5", "5.", a long-written zero, the subnormal, the too-small value and hexadecimal. A randomized comparison should check, bit for bit with memcmp, that ReadNumber agrees with the C locale over both random short strings and random decimal-with-exponent texts across the whole double range. For writing, rows should cover a whole number, shortest digits such as 994.5000000000001, a third, 100000 giving "1e+05", 10000 staying "10000", and a tie going to the decimal.